Renaming a folder in the same batch as files or folders inside it does not work reliably. When the folder happens to come first, the entries beneath it are then looked for under the folder's old name. Rows in the conversion, preview and history lists that sit below a renamed folder also keep their stale paths. In addition, a folder name containing a dot gets split into a name and an "extension" like a file.

Running or undoing such a batch should rename everything, whatever the row order. All three lists should show the new paths, and folders should never get an extension.

Today `execute` builds the rename requests in preview order and hands them to `planRenames`. `undo` does the same with the history entries it takes back. Nothing accounts for one request's path lying below another request's folder. If the folder is renamed first, the request for a file under it still names the old path, so that rename probably ends as a failure reported to the user. Even when every rename succeeds, `record` only updates the row each request belongs to. Other rows whose paths run through the renamed folder keep the old prefix, and later operations on them would go astray. Separately, `rowAt` and the undo path compute `extensionOf(name)` without asking whether the row is a folder.

The cleanest fix is to order the requests so that deeper paths are renamed before shallower ones. Then no request is resolved under a folder name that has already changed. I considered rewriting the remaining requests' paths after each folder rename, but that would reach into planning and the outcome loop. Sorting up front leaves `planRenames` untouched. The sort must be stable within a depth. Rows at the same level can compete for a name, as in swaps or chains that `literalOrder` governs, and they must keep competing exactly as before. `FolderRenames::deeperFirst` gives the order. A small helper, `putDeeperFirst`, applies it to the requests and returns each old index's new place so that side tables can follow.

In `execute` I only reorder when some checked preview row carries the folder size text (`isFolderSizeText`). Batches of plain files then keep today's order exactly. `rowOf` has to be permuted with the returned places, or outcomes would land on the wrong preview rows. In `undo` a history entry does not record whether it was a folder, so I always reorder there. The `UndoBatch` mapping `requestOf` is remapped through `placeOf`. Its two sentinels, `kNotUndone` and `kBackWhereItWas`, are not indices and must be skipped.

After the loop, every successful folder rename has to be carried into the lists. In `execute` I collect only renames that succeeded and whose row is a folder. A failed folder rename must not shift anyone's paths. In `undo` I collect every renamed request, since folders cannot be told apart there. The collector then brings the conversion list, preview and history up to date. This runs after `removeFlagged`, so the rows already moved out are not double-handled. It runs inside `record`, so the early-exit paths that still record history also get it.

For extensions, `rowAt` should just defer to the shared `fileEntryAt`, which already leaves a folder's extension empty. The undo path, which edits the row in place, should clear the extension for `row.isFolder()` instead of splitting the name.

Tests should cover these cases:
- A batch with a folder listed before a file inside it: both renames succeed, and the conversion list holds the new full paths.
- Rows below the folder in preview and history, not part of the batch: their paths follow the new folder name.
- Undo of that batch: the original names come back in the right order.
- A folder whose name has a dot: its extension stays empty after execute and after undo.
- A files-only batch with competing names: it behaves as before.